Two gaps in record access need closing. First, when a file is damaged so that a record's stored key no longer matches its bytes, a walk along that key hands the record out as if it were good. It should report an I/O error for that record and still let the caller step past it to the records that follow. Second, writes made while the process has a transaction open are not part of that transaction. They should be, so that ending the transaction commits or rolls back every file written in it.

Today ReachRecord takes the record lock, establishes the cursor on the record and delivers it, and GetNextOrPrevious peeks the next record, locks it and moves on. Neither looks at whether the record can be trusted. The store now marks a record read along a key as damaged when its stored comparable key disagrees with its bytes, so both paths can check that flag before locking. For a damaged record I return kIoError, but I still place the cursor: ReachRecord establishes it on the record, and GetNextOrPrevious advances past the peeked one. That way the next GetNext or GetPrevious continues from there instead of stopping on the same bad record every time. I skip TakeLock for such a record, because nothing is handed out that would need holding.

For transactions, OpenFiles now tracks which process owns a transaction, and its EndTransaction ends the store transaction of each of that process's files that has one open. I begin a file's store transaction lazily inside AnnouncedWrite, on its first write while the process is in a transaction. Doing it there covers every write path at once, and files that are only read never open a write transaction. If BeginTransaction fails, its status goes back to the caller before NoteChange announces anything.

StoredRecord gains key and damaged members, so UpdateRecord's brace initialiser of position and data becomes explicit assignments. It stays correct either way; this is probably to avoid missing-field warnings. Tests should pin down these cases. A damaged record yields kIoError, and the following step returns the next good record, in both directions. Writes to two files inside a transaction that is then rolled back leave neither file changed. A file only read during the transaction is never put into one.